The node class headers are inconsistent about where each type's numeric identifier is declared. In Sd_ShipParent it sits at the top of the public section, mixed in with unrelated limits. It should sit with the class's identity declarations so the headers read consistently. No behaviour should change.

Right now Sd_ShipParent declares kTypeId = 5 as the first public member, ahead of kMaxTrackPoints and kMaxSonobuoys. The other identity member, className(), sits further down after Render() and StepRender(). So the type id and the name that identify the class are far apart, and the id sits among the track and sonobuoy limits. Sd_Cube, Sd_Parent, Sd_Label, Sd_Grid2D and Sd_Volume also declare kTypeId as the first public member. I am moving kTypeId in each of them as well, so every node header follows one pattern.

I am moving the declaration, not changing its value. I put it just above className(), after StepRender(), with a blank line before it. The value stays 5 and it stays public and constexpr, so any factory or registry lookup by type id works as before. Member order doesn't affect a static constexpr, so the layout and ABI stay the same. Nothing needs a new test. A build, and the existing tests that check type ids, should still pass unchanged.